In batch runs, the work copy of a large JPEG is held wholly in memory or mapped. When the entropy-coded data is scanned, the pages already read stay resident, so memory use grows with the file size. The pages behind the scan should be given back while it moves forward, so large pictures do not drive memory up.

SkipEntropyData walks byte by byte from an offset inside entropy-coded data to the next real marker. It skips stuffed bytes, restart markers and fill bytes. This is the longest forward pass over a JPEG, so on a mapped work copy it touches nearly every page and keeps all of them resident. CByteReader can now be built over a CMappedFile, and its Passed(position) gives back the mapped pages before that position. It does nothing for a reader over plain memory. The walk only has to report its progress. I'd rather do it in this loop than after the scan, because releasing at the end would not lower the peak. Reporting on every byte would be wasteful, so I call Passed whenever i is a multiple of a fixed step of 4 << 20 bytes. The step is a power of two, so the check is a bit mask.

Passed is const and checks m_pMapped and Holds(0, position) itself, so calling it at i = 0 or for a reader over plain memory is harmless. Releasing is only correct if nothing reads behind the walk afterwards. That still needs a look: the trailer copy in TakeKeptTrailer starts at scannedEnd, and the MPF index patches read the result. A test should check that marker detection is unchanged for data that crosses a step boundary. It should also check that a reader over memory behaves exactly as before.